The line-break test for header texts accepts either the text as written or its one-line form for every field in every format. That makes it too loose: if a format that keeps line breaks starts flattening them, or a one-line format stops flattening, the test still passes. Each format should state which header texts it stores on one line only, and the test should demand the exact expected form for each field.

Right now checkLineBreaksInTexts loads the saved file and, for each header field, passes if the read text equals either the written text or the one-line version. Either answer is accepted for any field in any format. So a regression that turns a multi-line-capable field into one line, or the reverse, goes unnoticed. The cause is that the Format description says nothing about which fields are held on one line. I want the per-format fixture to declare this, so I am adding a list of member pointers into InspectionHeader to Format. A list of names, like notStored, would be the other option, but member pointers can be compared directly with the fields the test already loops over, and a rename cannot quietly break the list. The default is empty, which means "kept as written" for every format that does not set it.

For the fixed-column formats (ATV .h and ISYBAU .lh), client, street, town and inspector sit in columns on one line, so I list those four. For isybau2006, only client goes through the side file's line, so I list only it. The loop then picks oneLine or written per field and needs an exact match. The header comment in the other file needs new wording, saying breaks come back as blanks where the format has one line. The fixed-point resave part of the test stays as it is.